When the disk does not accept the whole student-records report as a PDF in the data folder, the user is not told plainly what happened. The report is either full or nothing is written, or only part of it is written. Either way, the user should see a message saying the report was not saved, with the file's path and the system's reason. No empty or cut-off file should be left behind where it could pass for a finished report. Otherwise a teacher could walk away believing the records are on disk.

Today PrintStudentRecords shows printer->ErrorMessage() on its own when EndDoc fails. If that message is empty, it shows "The report could not be printed." That wording fits a physical printer. When the printer writes to a file, though, the user needs to hear that the report was not saved. So on the file branch, which I can pick out with PrintsToFile(), I will put "The report was not saved. " in front of the printer's message. I will show it as an exclamation message titled kPrintTitle, converting it to CP1252 the same way other messages are. The printer branch keeps its current behaviour. The DPI sheet gets the matching wording, and the printer layer handles naming the file and the EFBIG reason and removing the partial PDF. My part here is the report's message and a test for it.

To fake a full disk in a test, I plan to use a helper that lowers the file-size limit for one scope. I also have to check that the limit is really active, so the test cannot pass by doing nothing.

The test writes Ann's records (51 of them). It sends the report to the system PDF printer and fixes the clock so the file name can be predicted. It then prints twice: once with room for zero bytes, and once with room for 4096. Each run must show exactly the message "The report was not saved. The file <path> could not be written: " followed by strerror(EFBIG) and ".", answered with OK. After each run the dated PDF must not exist. At the end, only RECORDS.DAT and STUDENTS.DAT should remain in the folder. That covers both the empty file and the cut-off file.